Commands that write files can target the printer's own memory file or its journals, whether by name, by a link, or by a Windows-style path. That corrupts the printer. An interrupted run can also leave a half-written file where the previous one was.

The binary memory copy in `Tolvo_LeMemoriasBinario` has extra problems. It sits at its final name with ordinary permissions while it is being written. A bad target is only reported as a failure to read the source.

What is wanted:
- Every output file appears whole or not at all.
- The memory and its journals are refused as targets, with a target-specific status for the binary copy.
- The binary copy is readable by its owner only until it is complete.

Today `Tolvo_LeMemoriasBinario` maps the caller's name through `base::drivePath` and makes it absolute. It hands that string to the job thread, and `memory::Store::copyFile` writes straight into it. Nothing checks inside the session whether the target is usable. A target that turns out to be the memory, or that cannot be created, only shows up later as a copy fault. If the call itself fails while no copy is running, the job is marked `kSourceFailed`, even when the problem was the target. The destination is also written in place, so a killed process leaves a truncated file behind. `Tolvo_GeraArquivoATO17Binario` checks the running job but never asks whether `dst` is the memory.

My plan is to give every file writer a single way to produce output. It opens a temporary beside the target and commits it by renaming into place, and it refuses memory targets when it opens. The detail-tape writers get the same treatment.

For the binary copy, the open has to happen inside the `run` lambda, before `memoryPath` is taken. That way a refused target comes back synchronously as `Err::OutputIsMemory` or `Err::FileError`. The job then maps those two codes to `kTargetFailed` and everything else to `kSourceFailed`. The opened file object moves into the thread:
- the copy goes to its temporary;
- after a clean copy, the thread commits it, and only then does the file get its final mode and name;
- a failed commit becomes `CopyFault::Target`;
- `discard` always runs afterwards to clean up whatever is left.

I considered keeping the path-based `start` and validating the path separately. I prefer opening early, because the temporary then already exists with owner-only mode. The same object that vetted the target is the one that writes it, so there is no gap between the check and the use. `drivePath` no longer runs here, so the opener probably does that mapping itself. I need to confirm that.

Edge cases:
- When `run` does not return 1 or -27, the unique_ptr is destroyed unused. I should check that its destructor removes any temporary it created.
- `discard` after a successful `commit` must be harmless.
- For ATO17, the `isMemoryTarget` check has to come before `openExisting`, so nothing is touched on refusal. The actual write presumably goes through the same opener elsewhere.

Tests should cover several things:
- Every writer refuses the memory and its `-wal`, `-shm` and `-journal` files (even one that does not exist yet), hard links, symlinks, `c:\`, `C:` and backslash forms, `..` paths and absolute paths. The printer must keep working afterwards.
- The binary copy ends with the target-failed status when refused.
- While the copy runs, its temporary is owner-only. After completion it has the normal umask-derived mode and no `.<name>.XXXXXX` temporaries remain.
- A run killed midway leaves the previous file unchanged.